With import isolation on, which is the default, every plug-in import runs in the helper process and its tree comes back through a hand-back file. For a large plain OBJ city of two million triangles, that round trip costs more than the read itself, even though the OBJ plug-in's own fuzzed reader can read such files directly. Plain OBJ should be read in the viewer without the helper. Every other file should still go to the helper, and there should be a way to force everything through the helper again.

Today CInkFile::Import checks ImportIsolationSettings(). If isolation is enabled, it always calls RunIsolatedImport with the plug-in file, so the helper starts, reads the file and hands the tree back. Otherwise it calls entry->import in-process under Guarded. The whole decision is the single enabled flag, so nothing lets a plug-in say that it can read a given file in the viewer without handing it back. I plan to have LoadFrom resolve an optional "ImportInViewer" symbol of the same InkPluginImportFn shape. Import will try that first, also under Guarded, when isolation is enabled and the new inViewerReaders setting allows it. A null result falls through to the helper, and when isolation is off the plain in-process path runs as before. I prefer a per-file decline to a whole-plug-in or per-format opt-in because the OBJ plug-in only trusts its lean reader for plain OBJ. A file with a material, or any other format, still needs Assimp, and that must stay in the helper. One edge case: a plug-in without the export leaves importInViewer null and simply behaves as before.

The plug-in side needs ImportInViewer built on ImportPlainObj, which writes settings back only on success. The lean reader should open files only if they are regular files, so a pipe cannot make the viewer wait. The benchmark should gain a third case that forces the helper. For the test, I'll have a plain OBJ read through the helper and read again with the helper missing, and the two trees must write identical scenes. An OBJ with a material and a PLY file must still be refused with no helper available.